Reading values out of the simulator's state files is unreliable: the persisted state, the thermal "available" flag, the last capabilities event number and the sleep-hold list are sometimes read from memory that is already gone. Every reader should see the stored values reliably.

Today readDictionary returns an optional plist::Dictionary. Each caller wraps it in a temporary plist::Value just to call find, as in readState, available(), announce() and holds(). The pointer that find hands back points into that temporary, which dies at the end of the full expression. So name, flag, last and list are probably dangling by the time they are used. In announce() the temporary sits in an if-initializer, so it is already destroyed before the body runs. The results are undefined: they may look right in a debug build and break under a sanitizer.

Each caller could keep a named plist::Value local, but that copies the whole dictionary and leaves the trap for the next caller. I would rather have readDictionary return the parsed plist::Value itself. It already checks that the value is a dictionary before returning it, so callers can use file->find directly on storage they own. The header comment needs to say that the value is a dictionary. Tests should read back a written state, flag, event number and holds array, and should pass under AddressSanitizer.